The arrival pipeline benchmark cannot measure the pipeline alone. It builds the in-memory window port and sets the record-type filter through a window control, so the pipeline stays tied to window code. The pipeline is being moved out of the app into its own layer that knows nothing of a window. The benchmark should depend only on that layer and should keep measuring records per second with the same two filter settings.

Today the benchmark includes the pipeline header from the app directory, along with controls and memory_port. It constructs a MemoryPort and writes "ALL RECORDS" or "7000; 7027" into controls::kRecordFilter. The pipeline reads that control back through currentFilter on every batch. The pipeline is now being rebuilt on a narrow display interface, PipelineDisplay, and it now holds its filter itself, set through setFilter. So the benchmark loses both the port it was built on and the control it used to pass the filter. Moving it onto the new surface is the natural fix. A port adapter would keep the dependency on the app that this refactor is trying to cut.

I give the benchmark a local display that does nothing. It reports no selection and an empty visible range, ignores row counts and selection changes, and leaves the timer calls empty. The filter goes in once through RecordFilter::types with the same two strings the control used to carry, so both benchmark arguments stay comparable with earlier numbers. The scroll limit of 1000 and the frame set stay as they are. Because no row is ever selected or visible, the list arithmetic may follow a cheaper path than it does inside a real window. That seems acceptable for measuring throughput, but it is worth keeping in mind. The header comment needs updating so it no longer mentions the in-memory port.